A parameter file's records and the records read from or written to a device are two separate types, although they hold the same three records. The headless command-line tool will need to move parameters between files and devices, so both sides should share one type, with no conversion step.

Today this header defines its own `ParamFileRecords` struct. It holds a `ConvtParams`, a `ComParams` and a `CanParams`, with a defaulted `operator==`. The device side probably has a record set of the same shape. Any code that copies parameters from a file to a device, or back, would then copy the members field by field. The command-line tool will make that path common. I could add conversion helpers, but two identical structs tend to drift apart. So I am making `ParamFileRecords` an alias of `ParameterRecords`. Callers keep the old name and still compile. I still need to check that `ParameterRecords` uses the member names `convt`, `com` and `can` and has defaulted equality.

One edge case matters. The file never writes the conversion record's data-conversion fields, and they read back as 0. Now that the type is shared, a device record set with those fields set will not compare equal after a round trip through a file. I am rewording the comment to say so. Tests should check that a round trip with those fields at zero compares equal, and that nonzero fields come back as 0. They should also check that the sealed file bytes and the CRC stay as they are.